The figures loader for a shift, CWorksmenaManagerDatabase, needs a whole CWorksmena even though it only reads the shift data. The shift data should be usable on its own, without dragging in the whole shift object. That way the loader can be built and tested from plain shift data.

Today the ISmena struct sits in the same header as the strategy interfaces around CWorksmena. CWorksmenaManagerDatabase holds a CWorksmena& and reaches the data through m_shift.Smena() in LoadDataMC12, LoadDataMC12beznal and LoadDataForSvodSpav, and through m_shift.Smena().cash in LoadCashData. The loader only ever reads SMENA_DATE, DEPART, NUMBER, SMENA_NUMBER and cash. So it depends on the whole shift class for nothing more than a plain record.

I'll move ISmena into its own header. This header gets included here and in the figures source. The figures header only needs a forward declaration of struct ISmena. The loader will take and store a const ISmena&, and CWorksmena::ResetFigures will pass m_smena. The cash-id lookup moves onto ISmena::CashId, and CWorksmena::CashId forwards to it, so the null-cash case still gives 0. The stored reference to m_smena lives as long as the CWorksmena that owns m_figures, so the lifetime stays the same.

A test should build the loader from a bare ISmena. It should check that a null cash gives the logged early return in LoadCashData and that CashId returns 0.